When two upgrade packages are applied one after the other, the second package's loose files can fail to replace the first's. The installed copies carry the time of the upgrade, not the time of the package files they came from. A later package whose files are newer than the first package's, but older than the day that upgrade ran, then looks stale and is skipped. Installed files should keep their source file's time, so the "newer than installed" check compares the files' own ages.

ReplaceLooseFiles walks the update folder and installs each loose file into programs. Replaced files get a backup first, and the ones that go through the other path are written over directly. The selection elsewhere keeps only files that are newer than the installed copy or missing from it, probably through ModifiedSeconds. Whatever writes the target gives it a fresh modification time, apparently the moment of the upgrade. So after package one is applied, its files look as new as the upgrade itself. Package two, built after package one but before that upgrade ran, then compares as older and is silently skipped.

My fix is to copy the source's access and modification times onto the target with stat and utimensat, right after each successful install in both paths. Copying with preserved timestamps could be an alternative, but that would mean changing the backup/replace helper and the other install routine. Setting the times afterward is simpler. If stat fails, I leave the target as it is and don't fail the upgrade. A test should run two packages with times 1000000 and 2000000, including a file in a subfolder. It should check that the second package wins, and that the first's file is backed up under the second run's timestamped name.